In the simulator, a firmware that idles waiting for an interrupt does not resume when one is taken. The call keeps running every event due up to its target time, even after a handler has run. Real cores leave wait-for-interrupt as soon as the handler returns. This hides per-byte timing, for example a UART answer raising its interrupt the moment it arrives with the FIFOs off. Idling should return right after the first event that caused a handler to run.

Today `idle()` picks a target time and calls `advance_to(t)`. That loops over every event whose time is at or below `t`, calls `irq_dispatch()` after each one, then moves `c.now` to `t`, possibly through the `c.pacer` retry, and dispatches once more. Nothing in this distinguishes "an interrupt was taken" from "an event fired and nothing happened". So an idle that should wake on the first handler goes on consuming events that the firmware's main loop ought to see one at a time. Handlers run through `handler_for`, so the simplest wake signal is a counter bumped there after the handler returns. I compare it around the `irq_dispatch()` that follows each event. I choose this over checking pending bits or `in_handler`, because masked or disabled interrupts must not wake the core, and only an actual handler run should.

I keep `advance_to` with its current behaviour, since `advance()` and other callers want plain time passage. Both become thin wrappers over one internal loop that takes a wake flag. Inside that loop, the pacer retry has to pass the flag through, or a paced idle silently loses the wake. On an early return, `c.now` stays at the waking event's time rather than jumping to `t`, which is the point. A test should idle with two events queued, where the first raises an enabled interrupt. Idle should return with `now()` at the first event and the second still pending. `advance_to` over the same queue should still run both.